The headless front end should show what a real window would show, at the moments a window would update: after a form loads, after each timer tick, after a click, and when a message box appears. Today it listens to every stroke and every property change while a handler runs, so its marks can differ from the Qt window's. Make both agree.

Today `Load` registers `OnDraw` and `Observe` callbacks on each picture box. Every stroke bumps `linesDrawn_` and is kept if the box is `Shown()` at that moment. A hide clears the marks as soon as it happens. The callbacks capture a reference to a `Surface`, which is why `surfaces_` is a deque: its elements keep stable addresses. The Qt window is moving to a pull model. After each dispatched event it takes the pending strokes and applies visibility. The headless front end has to work the same way, or the two disagree. Take a box drawn on and then hidden and shown again within one handler: today the headless side clears its marks, but a window would not.

So I'll drop the callbacks and give the headless side a private `Sync`. For each surface it takes the box's strokes, clears the marks if the box isn't `Visible`, and trims to `kMarksKept`. `Load`, every iteration of `Tick`, `Click`, and the start of `ShowMessage` each call it, so a look callback sees the marks as of that box. No references are captured any more, so `surfaces_` can be a vector holding non-const boxes, since taking strokes mutates them. `Click` defers to `button.Press()`, which probably now reports whether the press reached the button. The one-argument `Tick` folds into a default count of 1. `LinesDrawn` goes away, because strokes are now seen only when they are taken.

Tests should pin down three things. Marks are cleared only when the box is hidden at an event boundary. The marks are capped at `kMarksKept`. And a message box sees the strokes drawn before it.